The Relais menu in the panel loses work and overwrites other programs' changes. When the operator switches repeaters, a typed access code or a ticked PTT is dropped instead of being kept in the folder of the repeater being left. If those values cannot be saved, the operator is not told. The menu also shows a stale list, and saving it discards repeaters another panel added or renamed. And a repeater made again under a removed one's name silently reuses the old folder with its codes and history. The operator should be asked before that folder is taken.

Today the menu holds a private copy of the repeater list, handed in at construction. Every edit goes through `keep(list)`, which calls `keepRepeaters` and then replaces `list_` with the whole list. If another panel has added a repeater or renamed one since we started, our next save writes our stale copy over it. The menu is also built once and never reread, so the operator never sees such changes. Switching calls `takeIntoUse`, which reloads the panel from the new folder. Whatever the operator typed into the code fields or ticked for PTT since the last load is simply gone.

For the list, I'll reread it whenever the menu opens. Hooking `QMenu::aboutToShow` to a `refresh()` followed by `rebuild()` is enough. `refresh()` takes `currentRepeaters(prompts_)`. If a repeater in the list has the in-use repeater's folder (compared with `QDir::cleanPath`) but a different name, the in-use repeater takes that name, and `panel_.setRepeaterName` updates the title. Edits stop writing a whole list. Instead they describe one change and go through `changeKeptRepeaters`, which applies it to the list as it is now on disk. `list_` is replaced only when that succeeds. That keeps another program's additions and renames and still records our `lastUsed`.

For the panel values, I'll snapshot `accessCodeSettings()` when the menu is constructed and again at the end of `takeIntoUse`. Before switching, `panelValuesKept(next)` compares the current values with that snapshot. If they are equal, nothing is written. I don't want to write every time: a switch would then recreate or touch a DTMF_CODE.INI the operator never changed, and the test checks exactly that. If they differ, `writeAccessCodeFile` puts them into the panel's files folder, as "Code abspeichern" would. A `Failure` is not logged. It turns into a question through `confirm_`: the reason, then "Trotzdem zu „…“ wechseln? Die Änderungen gehen dann verloren." with the button "Wechseln". Declining leaves the panel and the in-use repeater untouched. I prefer the question to a plain error because the operator may knowingly accept losing the values.

Creating a repeater with the name of one removed earlier probably lands on the same folder, with its codes and history still there. The creation path needs a look so that it asks "Der Ordner … gibt es schon (Zugangscodes, Verlauf): übernehmen?" with "Übernehmen" before taking the folder. Refusing must leave the list unchanged and the current repeater loaded.

Edge cases: with no repeater in use, `refresh()` only rereads the list. A read-only DTMF_CODE.INI is the realistic failure, so the test uses that and restores the permission afterwards. Rebuilding on every menu opening is cheap enough.

The tests should pin down four things. First, a typed code and a ticked PTT survive a round trip through another repeater, and an unchanged panel writes no file and logs no prompt. Second, the wording of the unsavable-values question holds, and both answers behave as described. Third, a list written behind the menu's back shows up on opening, with the renamed in-use repeater marked and in the title. A switch afterwards keeps that list and records the new `lastUsed`. Fourth, the leftover-folder question appears both times, refusing adds nothing, and accepting reuses the same folder and loads its code.